The undo-merge tests need a kept file that cannot be deleted, so they can check what happens when removing kept files fails, for example that start says which kept files could not go. The file fixtures can make and remove files, but cannot make one that refuses removal, even when the tests run as root.

The fixture header builds and removes files by raw path bytes. It offers makeFolder, and removeTree, which walks depth-first with nftw and removes each entry. Nothing in it makes a removal fail. Taking write rights away from the parent folder is the obvious trick, but root ignores it, and test runs in containers are often root. The file system's immutable attribute holds even against root. So I am adding a helper that opens the path O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Opening read-only should work for folders as well as files. Clearing needs the same path, so one function with an on/off switch covers both.

Edge cases: some file systems do not support the flag, and setting it needs privilege. In those cases the helper returns false rather than failing, and the caller probably skips. If the read fails, I must not write a flag word built from zero, so the set runs only after a good read. The descriptor is closed on every path after a successful open. A test has to clear the flag before removeTree, or cleanup silently leaves the tree behind. The tests should pin down that a blocked kept file is reported and not lost, for instance that start says the kept files could not go.